The flag plots can only show flags in percent, with the top of the live plot set by its height slider. The whole-run plot just copies that slider's top. Operators want to choose the unit and the scale of the live plot, including an automatic top. They want the whole-run plot and the dashed limit lines to follow the same choice. They also want a visible sign wherever a curve runs above the top of the plot, so that large flag rates are not silently clipped. Changing the unit or scale should redraw the existing curves from the recorded data.

Today Control_Panel builds FlagPlot from the custom plot and the two sliders plus the curve boxes. It also hands the vertical slider to RunPanel as topRate. RunPanel wires that slider's valueChanged straight to WholeRunPlot::setTopRate, so the whole-run y range is a percent value. The limit lines in updateLimitLines are drawn at the raw percent limit. Once the live plot can show another unit or an automatic top, that slider is no longer the whole story. The whole-run plot and the limit lines would disagree with the live plot.

I want FlagPlot to own the scale, since it owns the controls. That means it needs the settings object passed in, so the choice can probably be remembered. FlagPlot then publishes a single scaleChanged signal. Control_Panel connects it in two places. It goes to plotCFlags, so the live curves are redrawn from the records in the new unit. It also goes to RunPanel::setScale, which passes the scale to WholeRunPlot and moves the limit lines through fromPercent. The topRate part and its slider connection go away, so there is one source of truth instead of two paths that could drift. RunPanel must get the current scale once, right after it is built, because a signal alone would leave it at a default until the operator first touches a control.

Tests should pin down a few things. Limit lines must land at the converted value. An automatic scale must follow the largest visible value and ignore NaN gaps. Edge marks must appear only where a value goes above the top, and must hide along with their curve. A plot with no scale, such as one for a report, must stay in percent with no marks.